Module constants and interned names have to be written with `.get()` every time they are passed to a C API call that takes a borrowed `PyObject*`, which clutters every function body. Replacing a constant also drops the old object while the slot is still being updated, and that release can run Python code. The goal is that a process-lifetime constant can be passed wherever a borrowed pointer is expected, and that a replaced value can be released at a safe moment.

Today `Constant` holds one reference for the life of the process. Its move-assignment from `Ref` exchanges the pointer and immediately calls `Py_XDECREF` on the old one. Callers reach the object only through `get()`, as in `PyModule_GetDict(runtime.builtins.get())`. The global cache is being reworked so that its entries own their values as `Constant`s. A value replaced there must be released only after the entry is consistent again, because a decref can run a finalizer that comes back into the cache.

I plan to add `replace()`, which stores the new reference and returns the previous one as a `Ref` marked `[[nodiscard]]`. The caller then decides when the release happens, and assignment can simply be built on it. I prefer this to a decref buried inside `operator=`, since that gives no control over timing. I am also adding an implicit conversion to `PyObject*`. That is safe because the object outlives every borrower, and it lets the variadic `call` template cast its arguments with `static_cast<PyObject*>`. The conversion only lends the pointer and never transfers it, so `Ref::steal` and `Ref::borrow` work as they did. The header notes need updating to describe the new rule. A test should check that a replaced value is still alive until the returned `Ref` goes away, and that passing a `Constant` to a borrowing API leaves its reference count unchanged.